After a run with ZVCC_RT_SSRAM2DDR_EN set to 3, there is no way to get the exported regions out of card memory for inspection. The data exports of each layer's DLC cores, and the DSP record outputs marked for export, stay on the card. They should be written into files in a per-model folder, named from the model and batch, with each file named so the region it holds can be identified. Re-running should reuse the folder and replace the files. A missing node, or a folder that cannot be used, should fail with a logged message. This matters for checking a network's intermediate results against a reference.

Today the runtime can print a model node's layers, CSR and model info, but nothing reads back the DDR regions that a run marks for export. I am adding a dump function for the model node, `model_node_dump_ddr`, declared next to the printers. It walks the node's layers and writes each exported region into a folder named `<name>_bs<batch>`, with "/" in the model name replaced by "_". It returns 0, or -1 with a log line. Card memory is read through the device descriptor `base_.fd`, so tests can point it at an ordinary file.

There are two kinds of exported region. On the DLC side, each core's address table has a data-export entry, slot 39 of `addrs`. It counts as exported when `sched2` is 1. The region starts at `addr + offset` and runs `size - offset` bytes: 0x100/0x10/0x50 gives a file of 0x40 bytes starting at 0x110. On the DSP side, each ODSP core's records carry `addr_desc` blocks at fixed byte positions inside the record. The input record is at byte 156, and the output is 72 bytes after it. Only records whose third scheduling word is 1 get dumped, so a defaulted input record beside an exported output must produce nothing. File names encode the pipeline index, the kind (`dataexport` or `odsp1`), the core, the batch, the start address and the length in hex. For example, `pipeline0005_dataexport_core1_batch01_0x110_0x40.bin` and `pipeline0005_odsp1_core0_batch01_0x200_0x20.bin`. I would rather derive names from the record fields than keep a counter, so that a file can be matched to its region by name alone.

About the folder. It is created with mode 0755. If it already exists as a real directory it is reused, and files in it are overwritten rather than appended to. If the name exists but is a symbolic link, the function must not follow it. It logs "failed to create directory <folder>" and returns -1 before writing anything, so no file ends up in the link's target. A NULL node logs "the model node is NULL" and returns -1. A failed read or write also yields -1.

The tests extend the existing `ModelPrinters` fixture, whose model node already has a layer with DLC cores and an ODSP record. A `ModelDump` subclass makes a temporary directory with `mkdtemp`, switches into it, and writes a 0x1000-byte `card.bin` whose bytes are their own offsets mod 251. It opens that file as `base_.fd`. In the fixture model, it marks DLC core 1's slot 39 as exported and writes an exported output `addr_desc` into the record on ODSP core 0. The teardown closes the descriptor, returns to the old directory and removes the temporary one. The test file then needs `fcntl.h`, `sys/stat.h` and `unistd.h`. Its header comment gains a sentence about the dump.

The first test pins the folder name `net_a_bs4` and its 0755 mode. It checks the exact bytes of the DLC file, which only match if the read started at 0x110 and was 0x40 long. It checks the size and first byte of the DSP file. It then runs the dump again to show that the folder is reused and the content is the same. The second test puts a link named `net_a_bs4` to another directory in place. It expects -1, exactly one "failed to create directory" line, and no DSP file inside the link's target. It then covers the NULL node message.

I still need to check how the model name and batch are stored on the node, and which field holds the pipeline index, so the folder and file names come out exactly as the tests expect.